The `periodic` command defines its period options (`--month`, `--from`, `--to`, `--reports`) and the parsing of the `--month` value for itself. A command that should take the same period would have to copy them, and the copies could drift in help text, accepted month formats or error messages. Every command also repeats its own "parse, and on `--help` print help and exit" handling. I want the period options and month parsing to be reusable with unchanged behaviour. I also want `--help` handled the same way by every command, so the commands behave consistently and new ones are easy to add.

Today `RunPeriodicCommand` registers four period options inline, each with its own help text and value name. A file-local `ParseMonth` turns the `--month` text into the month selector. It trims the input, takes the first seven characters and normalises `/` and `\` to `-`, then tries `yyyy-MM`, falling back to `MM-yyyy` on the whole text. If both fail it throws `TCliUsageError` with a Polish message quoting what was typed. Otherwise it returns `MonthText(year, month)`. `RunTotalCommand`, `verify`, `media`, `info`, `browse` and `search` each call `parser.Parse(args)`, check `HelpAsked()`, write `HelpText()` and return `ExitOk`. The browse/search file has its own small `Help` helper for this; the others spell it out.

The engine side is being reshaped around a period value. `FilesOfMedium` becomes the public `ReportFilesInPeriod`, which takes a `TReportPeriod`, and `PeriodOfRequest` converts a `TPeriodicRequest` into that period. So another command probably needs to select report files by the same month, date or report-number period. On the command line that means the period options and the month parsing must live somewhere shared, in a `CliPeriod` header. This file then calls `AddPeriodOptions` and `ParseMonthOption` instead of keeping private copies. Moving `ParseMonth` out verbatim, not rewriting it, keeps the accepted formats and the error text exactly as they are.

For help handling I put one function, `ParseCommandLine`, next to `AddOutputOptions` in the CLI support code. It parses, and if help was asked it writes the help and returns false. Each command then collapses to "if not parsed, return `ExitOk`". I considered promoting the browse file's `Help` helper instead, but it still leaves a separate `Parse` call at every site. Folding the writing into `TCliParser::Parse` would make the parser depend on the context, which it does not hold today. I also split `AddReportsDirOption` out of `AddOutputOptions`, so a command that writes no PDF can still take `--reports-dir`.

The main risk is the option names. This file still looks options up through `Opt(MonthOption)`, `Opt(FromOption)`, `Opt(ToOption)` and `Opt(ReportsOption)`, while `AddPeriodOptions` registers them elsewhere. I need to check whether those constants stay defined locally or move into the period header. Either way they must be identical to what `AddPeriodOptions` registers, or `IsSet` would silently report false. The help texts should carry over unchanged: "Miesiąc raportu, RRRR-MM.", the two date lines in DD-MM-RRRR, and "Zakres numerów raportów dobowych, np. 12-57.". The `byMonth && !months.isEmpty()` guard around the month parse stays as it is.

A test should pin down several things:
- `--month 2024-03`, `2024/03` and `03-2024` all yield the same `request.Month`.
- A bad value such as `2024-13` raises the usage error with the typed text quoted.
- `periodic --help` still lists all four period options with their value names.
- For every command, `--help` prints help and returns `ExitOk` without touching the reports folder.